The compact option is saved in the settings file only under the key "hide". Other readers of that file know the same option as "mode", so they never see it. It should also be written under "mode", in the same true/false form, while "hide" stays the key this program reads.

Today each row of the option table names one key. For a TrueFalse row, OptionsBinder::ChangesOf returns a single BoolSetting under KeyOf(row, 0). The Compact row therefore writes only "hide", so anything that reads the file looking for "mode" misses the value. I don't want to rename the key, because that would break files already on disk and every reader that relies on "hide". I also don't want to hard-code a special case for Compact in the binder. A table-driven fix fits better: an optional second key on OptionRow that defaults to null, so no other row changes.

When that field is set, the TrueFalse case in ChangesOf emits both settings with the same value. The field is never read back, so "hide" still decides what gets loaded. Other stored forms probably don't need it yet. The test table should pin down that Compact set to 1 also writes "mode" as "True".